Tryster changes game files by creating, replacing, restyling and installing dates. A player has no way to see what it changed, and no way to take a change back. The wizard should offer, from the welcome page, a place to review those changes and undo them.

Today CTrysterDlg::addPages registers the welcome, create, replace, restyle and install pages, and wires each welcome choice to a handler. The install choice, for example, moves the navigator and then shows the step. The welcome page is getting a History button next to Load and Install, with a historyChosen signal. The navigator is getting a step 30 whose Back returns to the welcome page and whose Next is disabled, because the page's own Undo sits over Next. What this dialog still lacks is the page itself and the wiring.

I follow the same pattern the other paths use. I call addPage<HistoryPage>(kHistoryStep). On historyChosen I play the click, call m_navigator.history(), and then showStep(step()). I do not use goTo, so the entry matches how the other welcome choices are handled. The steps test should pin down that on the history step Back is enabled and Next is not. The guide tour should walk the path end to end: list the changes, select the restyle, confirm the Undo dialogs, then go Back to step 0.